The notes table's column names, such as "az", "szoveg", "fontname" and "latszik", are typed out as bare strings in many places: the table definition, the properties dialog, tests, benchmarks and the fuzzer. The fontname width of 30 is also a bare number. A single typo compiles cleanly and only fails at run time, and renaming a column means hunting down every copy. The names and the fontname width should each be defined once, and every user should refer to that one definition.

DefineNoteFields builds the note table by calling AddField with a literal name for each of the eighteen columns, from "kep" through "szoveg". The fontname string field gets a literal length of 30. Every other place that touches those columns (GetValue, FindByValue, SortFields, the DB-aware widgets' SetDataField) repeats the same literals on its own. Nothing ties the definition to the readers. A misspelled name in Prepare or in a test would probably only show up as a null value or a failed lookup at run time. I want one named constant per column, under a NoteField scope, and a named constant for the fontname width, both living with the notes table. Then DefineNoteFields and all the callers can spell each column the same way.

I keep the column order and types unchanged. Only how the names are spelled should change, so stored CSV files and the field layout stay as they are. The constants must be usable wherever a plain string is expected today: AddField, GetValue, FindByValue, assignment to SortFields, and QString::fromLatin1 for the widgets. That points to narrow char constants. The files that now use them need to include the notes table header. A test should define the fields and check that reading and writing a notes file still works, and that sorting by NoteField::fontname and finding a row by NoteField::az behave as they did with the literals.